When the mail store finds its index file damaged (a bad disk, or another program writing into it), it rebuilds the index from the message files without telling anyone. The user, who often depends on a screen reader, gets no hint that anything happened or that the index was rebuilt. The browser window should say so: its status bar should carry a note about the rebuilt index after the usual message counts for the rest of the session, and a screen reader should hear that whole text, counts included. How many rebuilds happened should be tracked per store.

The store already recovers from a damaged index by rebuilding it from the files, but it does so without a word. The browser's status bar shows only the counts built from the "MesgTrailmap"/"StatusBar" text, so nothing visible or audible marks the event. I want the store to count its own rebuilds and the browser to read that count when it builds its status text. If the count is above zero, the "MesgTrailmap"/"IndexRebuilt" text follows the counts after ". ".

I prefer a lasting status line over a message box or a passing status message. A box interrupts reading at startup for something the user cannot act on. A transient message would be overwritten by the next count update, and a screen reader user who missed it would never hear it again. Putting it in the status text itself keeps it for the session. Because the status bar's accessible name changes, a NameChanged event carries the full text to assistive tools. The count has to belong to the store, not the process: every test opens a fresh store, and a global counter would leak between tests. So the fresh store must report zero before anything happens.

The awkward part is damaging the index at the right moment. The store closes only when its last connection goes, and that connection is the mail clipboard's. The test has to detach and drop the clipboard first, then overwrite the first 4096 bytes of voxtrail-index.sqlite3 with 0x5a. That breaks the file from its first page on. Then it creates the clipboard again so the store reopens, finds the damage and rebuilds. Where the rebuild is detected and counted, and how the browser learns of it, still needs a look in the store code. Probably the count is simply read each time the status text is composed.

The test should first check that the inbox still loads all three messages after the rebuild. It should then pin the exact status text (counts 3 and 3, then the note), and a rebuild count of exactly one. It should also check that the accessible name of the status bar equals that text and that a NameChanged event with that name was logged.